Sorting a list by a column, whether chosen by the user or by column mode, is slow on large lists. Each comparison rebuilds the field it orders by. A host list, which orders by what it shows, must also supply its own whole comparison. Column sorting should stay correct, including reverse order and ties, but work quickly.

Today the base list calls a virtual compareRows, which simply calls the sorter with both labels, data and boxes. cGuiListHost overrides compareRows so the column modes order by its shown texts. Every pairwise comparison therefore works out both rows' fields again. A host also has to repeat the mode and reverse handling, and the base cannot cache anything across one sort. I want the base to own the comparison. compareRows becomes non-virtual in cGuiList. For byUser and byColumn it compares sortField of both rows with compareGuiListFields, using the column's sort type, and negates the result when reversed. Every other mode still goes to the sorter. The host then only overrides sortField, returning its shown column text with the escapes skipped. That narrow hook lets a stable orderRows read each row's field once per sort.

The makeColumnTexts declaration only gets rewrapped. The tests should pin down several things. Column order must follow the shown text and ignore the pen, bold and italic prefixes. Reverse must flip the order. Equal rows must keep their order, and a new row must land after equal ones. Function-mode sorting must behave as before.